The out-of-line slow path for long digit runs reports saturation by writing through a flag pointer. Because the inline digit loop hands its own caller's flag pointer to that out-of-line function, the compiler probably cannot keep the flag in a register in the fast path. The number conversion hot path should stay register-friendly. Results must not change: the same values, and the same saturation for out-of-range runs.

Right now `convert_run` accumulates digits inline. When the run is longer than `unchecked_digits<Base>` (15 for base 16, 18 otherwise), it calls `convert_long_run` and passes its own `saturated` pointer on to it. That call is opaque. Once a pointer escapes into it, the inline callers probably can't keep their flag in a register across the conversion; it likely has to live in memory. The slow path is marked `[[unlikely]]`, but that pointer leak still affects code generation for the common path. My fix is to have `convert_long_run` return the value and the flag together in a small struct, `long_run`, and have `convert_run` copy the flag out itself. A two-field struct of an int64 and a bool is small, so on common ABIs it probably comes back in registers. I prefer this over other ways that keep the signature, because it removes the escape at its source.

The out-of-line definition has to change to match. It should return `{INT64_MIN or INT64_MAX, true}` when it overflows or when the magnitude is above 2^63 − 1 (2^63 for negatives), and `{value, false}` otherwise, keeping the two's complement negation so that a magnitude of exactly 2^63 becomes INT64_MIN. Any other callers of `convert_long_run` still need a look. Tests should pin down the limits in both bases: 19-digit decimals at INT64_MAX and one past it, the negative bound at INT64_MIN and one past it, and 16-digit hex values just inside and just outside the range, checking both the value and the flag.